The test helpers that answer modal dialogs work by polling: a ModalWatch checks the top modal widget every 5 ms, and answerModal polls until a matching widget shows up. This is timing-dependent. When a dialog opens another dialog, or a ModalWatch and an answerModal are both active, it is not clear who gets which widget, and a test can answer the wrong one. Dialogs should be answered deterministically, as soon as they show, with no polling interval. Nested dialogs should go to their answers in the order the answers were set up.

Today answerModalWidget polls the event loop until the active modal widget is one that `wanted` accepts. ModalWatch owns a QTimer that fires every 5 ms and hands whatever is on top to its answer. Each polling helper acts on its own schedule. So if a ModalWatch and a pending answerModal are both alive, whichever timer happens to fire first takes the dialog. The watch may close a dialog that a specific answer was waiting for. A dialog opened from inside another dialog's answer is raced the same way. Because of this, the tests depend on timing rather than on order.

I want a single dispatcher driven by events instead of timers. An event filter on the application notices every window that shows or hides and starts a zero-interval timer. When that timer fires, it runs in the next turn of whatever event loop is active, which is the dialog's own loop once exec has begun. It then looks at QApplication::activeModalWidget() and gives it to the first waiting answer that wants it, in registration order. If no answer wants it, the newest ModalWatch gets it. A widget is handed over only once per showing, so a spurious show event does not answer it twice. Nested dialogs work if the answer registers the next answerModal before pressing the button that opens it. The timeout-and-close fallback for answerModal stays.

ModalWatch therefore gives up its own QTimer. It registers with the dispatcher and keeps only an id, and it needs a destructor that unregisters it so a dead watch is never called. The implementation file and any tests that relied on polling still need a look. Tests should pin down three things. With a watch alive, a pending answerModal still wins the dialog it wants. Two nested dialogs go to two answers in order. A dialog nobody takes is closed by the watch.